Loading an animated cursor (ANI/RIFF) slows down badly when the file has many icon frames and many steps. Every icon loaded from the frame list scans the entire step list to find the steps that show it. With a large or hostile file, the total work grows with icons times steps, so one file can stall the loader. Steps should be matched to their icon quickly. The result must stay exactly as it is now: the same steps get the same icon data, and icons that no step refers to still get a step appended in the same order.

Right now `ReadAniRiff` builds `c.Steps` from `anih`, then `rate`/`seq` chunks overwrite `Jiffies` or `FrameNumber` by index. Each `icon` subchunk in the LIST then walks every element of `c.Steps`, comparing `FrameNumber` to the running `icon` counter and calling `show` on each match. If none match, a fresh step is pushed. The step count is capped by `maxSteps`, which is `data.size() / 4`, and the icon count also grows with the data, so the nested scan is quadratic in file size. That is the cost I want gone.

I plan to keep a secondary index, a `std::set` of (frame number, step index) pairs, alongside `c.Steps`. Every push goes through one small helper that records the pair and appends the step, so the index and the vector cannot drift apart. This covers the initial steps and the fallback step for unreferenced icons. A `seq` entry changes a frame number after insertion, so that path has to erase the old pair, assign, and re-insert. Updating `Jiffies` from `rate` does not touch the key. The lookup becomes `lower_bound({icon, 0})` followed by iteration while `first == icon`. Because the second element is the index, matches are visited in ascending step order, the same order as the old linear loop, so any order-dependent effects in `show` are unchanged. I pick an ordered set over a hash multimap because it gives that order for free and makes erasing one exact pair trivial. Storing indices instead of pointers matters because `push_back` can reallocate.

There are some edge cases. A fallback step keeps its default `FrameNumber`, whatever that is, and is indexed under that value, just as the old scan would have seen it. Negative frame numbers from `seq` values above INT32_MAX sort fine. Tests should check that `seq` reassignments still route icons correctly, that several steps sharing one frame all get the icon, and that an unreferenced icon still gets its own appended step.